When a claim cannot be deleted because its approved batch has already been reported upward, the store only gives the generic "not deletable" message. The user is not told what step would free the claim. The refusal should name that step, and the stored claims should stay unchanged.

The deleteRefusals test already covers several refusal scenarios: an approved batch moved to payout, a payee already paid, and two stored claims sharing an id. Each of them expects deleteClaims to fail, the stored claims to stay equal to what was written, and persistenceError to carry notDeletableText. A budget whose batch carries a BatchReport with at least one ReportVersion is probably refused as well, but the user only sees the same generic wording. That wording does not say that the report has to be withdrawn or reopened before the claim can go. I want a separate message, reportedText, for this case. I will keep the existing refusal path and only choose the more specific text when a report exists.

The store's delete check needs to look at the budget's report and pick reportedText ahead of notDeletableText. The text itself probably belongs with the other message constants. In the test I am adding scenario 5. It uses changeBudget on m_open to give the budget a report with one default ReportVersion. The test should pin down three things: the refusal still happens, the claims stay untouched, and the error equals reportedText only in this scenario. The other scenarios keep expecting notDeletableText.